When a profile step uses a command the tool does not recognise, the error is reported as "第2步：unknown command reset", mixing English into an otherwise Chinese message. All other profile errors are already in Chinese, so this one should read "未知命令" to match.

The profile loader reports step errors with a Chinese prefix such as "第2步：", and its other messages are Chinese too: the malformed-JSON case says "缺少逗号", and the bad year case says "年必须是00到99之间的两位数字". The unknown-command path is the odd one out. It still produces the English phrase "unknown command" followed by the command name. The test table in this file encodes that English text as expected output for the "unknown command" row. The wording needs to change where that message is produced, probably in the step-parsing code, which I still need to find.

I want to keep the exact shape, meaning prefix, then "未知命令", a space, the raw command name, and a trailing newline. Scripts or users comparing output then only see the phrase change. The test row's expected string must become "第2步：未知命令 reset\n". That pins both the translation and the fact that the offending name ("reset") still appears verbatim. The other rows stay as they are.